The start page's browser takes its navigation flags and history commands as bare integers. The global flags live in a QVariant holding 12, and callers convert it with toInt(). Nothing checks that a caller passes meaningful bits or commands. I want these to be properly typed. Then a wrong flag or command fails to compile instead of silently doing nothing, and tests can compare named values rather than magic numbers.

Right now the Qt WebEngine-backed browser overrides Navigate(const QUrl &, int flags). It tests the int against TWebBrowser::NoReadFromCache | NoWriteToCache, and when either bit is set it switches the profile's HTTP cache to NoCache. It reports history as CommandStateChange(int, bool) using the plain enum values CommandBack and CommandForward. The cause of the looseness is that the frame passes NavigateFlags.toInt() from a QVariant set to 12, and the signal carries an int.

I'm moving the flag enum next to the global as a scoped NavigateFlag with a QFlags set, NavigateFlagSet. Keeping it nested in TWebBrowser would drag the browser header into the vars code. TWebBrowser::Command becomes an enum class registered with Q_ENUM, so the signal and the frame's slot carry the real type. The bit values 4 and 8 stay the same, so the cache check behaves as before. FinalizeVars now clears the flags with an empty set. The fake browser and the start-page test should record NavigateFlagSet. The home test should pin that navigation uses exactly both cache flags. The fake's Loaded should emit the scoped Back and Forward commands.